The list-export benchmark times our "Esporta in Excel…" of 100000 rows against writing the same values directly with libxlsxwriter, but it never looks at what either side wrote. A run whose export stops early, drops rows or produces a truncated file still reports a time and a ratio, so the number can look good while the export is broken. Each run should fail loudly unless both sides exported every row and each .xlsx really holds them. The other benchmarks are getting the same kind of check.

Today both lambdas start a timer and run their export. Ours is the grid's LavoroExcel job executed with a row counter. The reference is a libxlsxwriter loop writing typed cells and closing the workbook. Each then returns Seconds(t). The only evidence that anything happened is the `rows` value printed on the memory line. Nothing checks the counter against 100000, and nothing opens the files. The other benchmarks now verify their outputs through BenchVerifica, so this one should too.

I want two checks per side: the exporter's own count, and the rows actually present in the file. A counter alone would trust the code under test. For the file, the cheapest honest reading is the first worksheet's XML. Unzip xl/worksheets/sheet1.xml and count "<row " occurrences. Writing a zip and XML reader into the benchmark is not worth it. I run this through /bin/sh -c with the path passed as $1 rather than spliced into the command, so odd characters in the temp directory don't break the quoting. I allow a generous wait, since the sheet of 100000 rows is large. If unzip is missing or fails, the count comes out 0 and the check fails instead of passing silently. That is the behaviour I want.

The expected counts differ. Our export writes a title row, so its sheet should hold 100001 rows. The reference writes only data rows, so it should hold 100000. On that side I also check the loop counter: r - 1 must equal 100000. I take Seconds(t) before verifying, so the unzip and grep never enter the timing. Our side's failure message should carry both numbers so a mismatch is readable. Calling the count again to build the message is fine, because it sits outside the timed part.